When the channel bar hides unplayable streams and a group's last entry is among the hidden ones, the group's panel is left without its closing frame. The last visible entry looks open at the bottom, as if the panel ran on. Whichever entry is the last one shown in a group should close that group's panel, just as the real last entry does. The bar then keeps reading as neat, bounded groups after a check marks dead streams.

Today the delegate's PaintEntry decides whether to draw the panel's bottom edge only from LastEntryRole. That role is a model fact about the final entry in the group. It knows nothing about rows the view hides. With hideMarked_ on and the trailing entries hidden, no visible row carries the flag, so the frame is never drawn. The view knows which rows are hidden. So in ChannelBar::drawRow I will look ahead past hidden sibling rows. If none remain, I mark the option's viewItemPosition as End. The delegate treats End like LastEntryRole. I reset viewItemPosition to Invalid first, so no stale value leaks in from the base option. I only do this for entry indexes while hiding is on. Teaching the model about hidden rows would mix view state into the data layer, so I avoid that. The option field is the natural way to carry per-row view context.

The test should pin down both sides. After the check in CheckChannelsMarksTheGroupsDeadStreamsAndTheMarksStay, MyChannels has entry 3 hidden. Entry 2 must now close the group and entry 0 must not. To check that, I grab the row's pixels from the viewport after scrolling to it. Then I look near the bottom of the middle column for a colour close to frameColor(), allowing a small tolerance.